On a small or low-resolution screen, the programmer's main window opens larger than the screen, so parts of it can't be reached. The window should fit the screen it opens on. When room is tight, the text may get smaller, but never so small that it can't be read.

The main window also needs three more controls in its layout. The first is a Stop button that ends a running transfer. The second is a fast-verify check box. The third is a label that says whether the programmer is connected. The connection label goes on the bottom row next to the progress bar, which gets shorter to make room.

Today the dialog always uses the fixed dialog font. Every control rectangle in kMainDialog, and the overall kMainDialogSize, is given in dialog units. These units become pixels through BaseUnitsOf, which takes the average width of the 52 Latin letters and the line height. So the window's pixel size follows the font alone. Nothing checks that size against the screen.

The template is the layout, so I don't want to scale the widgets or rework the layout. I'll add FitDialogFont, which takes the font and the available size. It converts kMainDialogSize with DialogUnitsToPixels under the font's base units. While the result is wider or taller than the available size and the point size is above kSmallestFontPoints, it steps the point size down by 0.25. Base units only change in whole pixels, so a smooth scale factor wouldn't help; small steps until the size fits are simpler. If even the floor doesn't fit, it returns the floor font anyway, because legibility wins over fitting. The dialog then calls it with the screen's available geometry less an allowance for the frame and title bar. When there is no screen, it gets a very large size, so the font stays as it is.

In the same template I give the stop button, the fast-verify box and the connection label their own IDs from the header. The label sits at x 221 on the progress bar's row, at y 282. The bar narrows from width 309 to 216, so it ends at x 219 and the two no longer overlap. A test should pin down three things. A large size returns the font unchanged. A small size returns a font whose converted template fits, or one at kSmallestFontPoints. A size too small for any font stops at that floor instead of looping. The new controls are also probably looked up by ID elsewhere in the dialog, which still needs a check.